When a configuration names a mapping, cst or text file, or a code page, that cannot be found, fontbin only warns and still writes a font missing those characters, replacing good outputs. A configuration run from another folder cannot find files that sit beside it, and the run only prints a hint about that. A configuration that is not valid JSON falls back to defaults and produces an empty font. An oversized setting.ini, or a face or variation instance the font lacks, is not caught before outputs are named. Each of these should stop the run with a clear error instead.

Today a relative mapping, cst or text path is read only from the working directory. When the file is not there, the selection loaders warn "cannot open …" and carry on. `misplacedPathHints` then adds a note after each such warning when the file does exist in the configuration's folder, telling the user to run from that folder. In the same way, `codePageListing` prints a note listing the tables in CodePage/ when a configured code page is missing. In every case `buildCharacterTables` still runs, the font is built from whatever could be read, and the earlier outputs are replaced by a smaller font. That silent loss of characters is the real problem. The notes explain it after the fact but do not prevent it.

Rather than keep advising the user, I will resolve the paths myself. `resolveSelectionPaths` leaves empty and absolute paths alone. It keeps a relative path that exists from the working directory, so a file there still wins. Otherwise it tries the path joined to `projectDir`, and if that exists it rewrites the entry in the config to that location. Only a path found in neither place becomes an error line naming both folders. The missing-code-page note becomes one error per missing name, built by `missingCodePage`, which still lists the tables CodePage/ holds, since that is the useful part. I collect all of these errors before building, so the user sees every missing input in one run, each prefixed with the configuration path. The run then exits with `kExitInvalidValue` before `buildCharacterTables` is called.

Existence is not the whole story. A file can exist and still be unreadable. The selection builder is changing to read each file whole, within a size limit, and to put failures into `report.errors`, separate from warnings about partly usable contents. I treat those errors exactly like the missing-path ones: they end the run. Warnings such as rejected ranges and partial parses keep their current output, and the "selects no character" warning also stays.

Three other early checks belong with this. First, a `NotJson` configuration now stops with an error instead of going on with defaults, because defaults would overwrite good outputs with an empty font. The warning text moves to the `Empty` case. Second, setting.ini is size-checked with `platform::fileSize` against `limits::kMaxSettingsBytes` before `ini.load`, using `limits::tooLargeReason` for the message. Third, when the configuration picks a non-zero `faceIndex` or any variations, the font is found, and `fontFileProblem` is empty, I construct a `CvxText` as a probe. A `FontChoiceError` is reported and ends the run. Any other `FontError` is swallowed so that an unusable font is still reported where it is opened for drawing. The probe has to come before output naming, because names carry each variation and a long wrong list would otherwise fail as an over-long file name. Configurations that pick no face or instance skip the probe and its cost.

One edge case: rewriting a path to its besideConfig form may change how later warnings quote it, which is probably fine but worth checking against any expected output. Also, a file present in both places resolves to the working-directory copy.

Tests should cover these cases:
- A missing mapping file gives the error line and exit code, and leaves earlier outputs untouched.
- A relative cst or text file beside the configuration is used when fontbin runs from elsewhere.
- A working-directory copy takes precedence over the one beside the configuration.
- A missing code page error lists the available tables, or says there are none.
- Malformed JSON fails, while empty JSON still warns.
- An oversized setting.ini is refused.
- A bad face index or variation fails before any output is named.